Adding a stat counter means editing several parallel lists that must stay in step: the field order, its label and how a save merges it. The merge kinds sit in a separate index-ordered table in the record store, so they drift easily. I want each counter described in one place.

Today the stats source keeps kFields, an index-ordered array of member pointers. The record store keeps its own kMergeKinds array, also in stat index order and guarded only by a size static_assert. Labels come from StatLabel, which probably has its own list. A reordered or inserted counter can silently get the wrong merge rule, because the count check passes while the order is wrong. I'll move TMergeKind into the stats header. I'll replace kFields with kColumns, a table of TStatColumn rows that each hold the member, its label and its merge kind. A new StatMergeKind(index) function will read the table, and MergeRecords will call it. A row's merge kind then cannot drift from its member.

The kinds must carry over exactly. Money stays Quantity because a realm may go into debt, and Curses, TaxRate and the limits stay Setting. The record store loses its local enum and the <iterator> include. A merge test should pin a few kinds: Money can go negative, Acres floors at 0, and Rank takes this process's value.